Three source files each carry their own hand-written file-descriptor owner class, and the copies have drifted apart in behaviour. The process-running code should use one shared, tested owner type instead, so descriptor handling behaves the same everywhere.

This file defines a private Fd in its anonymous namespace. It has a move constructor, a move assignment that calls reset() with no self-check, get(), and reset(). Two other files hold their own variants. One adds a self-check and release(). The other has a close() that returns errno and valid(), but no move constructor. Each file is correct or incomplete in its own way, and a fix in one copy never reaches the others. With no self-check here, a self-move probably closes the descriptor and leaves the object empty.

I will move a single owner into the platform layer as UniqueFd. Here I keep the local name with "using Fd = UniqueFd", so the existing uses of get() and reset() stay as they are. The shared type probably still needs reset(). It also needs to cover release() and an errno-returning close() for the other callers. A test should check several things:
- Move assignment closes the descriptor it overwrites and keeps the moved one.
- The moved-from object becomes invalid.
- release() hands the descriptor over without closing it.
- close() returns 0 both on success and when nothing is open.